The disk-write guard still takes the whole application state, although it needs only the open disk, the host files and the prompt. Other core code around it is moving off the app state onto the session, and the directory-following code no longer writes the view's image list. The guard should work from the session alone, so core code can check writability without the UI state.

Today ImageIsWritable takes an AppState and reads state.disk and state.prompt. It calls FollowImageFile(state), which refuses a missing image, reopens a replaced one, and refuses it if that reopening fails. FollowImageFile now takes the OpenDisk and HostFiles directly and records a missing or unreadable image in disk.gone rather than in view.imageList. The open-image code already passes a Session. So the guard should take a Session too, pass session.disk and session.files to FollowImageFile, and send its two refusals through session.prompt. The behaviour stays as it is: the read-only message, with the container's ReadOnlyReason or the plain default, and the skew refusal built with disk.SPT.

I'm keeping the signature narrow, Session rather than separate disk and prompt arguments, to match the open-image functions. Callers probably still pass AppState, so I need to check that AppState converts to or contains a Session. A test should pin down that a vanished image makes the guard return false and sets disk.gone, and that a read-only image gets the same message text as before.